Crash dump pruning and listing build each full dump path by chaining string concatenations. This makes an extra temporary wide string for every file and probably trips our string-concatenation lint. I want the same paths built without that waste, and with no change in behaviour.

`PruneCrashDumps` and `ListCrashDumps` both join the folder and a file name as `folder + L"\\" + name`. The first `+` makes a new wstring, and the second `+` appends to that temporary and moves it into another one, so each path costs an extra move rather than a second allocation. Only the first temporary is needed. If I append the name to that first temporary, as in `(folder + L"\\").append(name)`, one wstring is built and then extended in place. The result is the same: the folder, a backslash, then the name. `DeleteFileW` still gets `c_str()` of that temporary, and it lives until the full expression ends, so the pointer stays valid for the call.

I could switch to `std::filesystem::path` or reserve the exact length first, but either one changes the code's style for little gain. Appending keeps both call sites on one line. There are no new edge cases, because an empty folder or name still gives the same string as before. A test should check that `ListCrashDumps` still returns `folder\name` entries, newest first, filtered by instance id. Pruning should still leave `kKeptCrashDumps` files.